Two places in the temporary-file code are easy to misread. The name-prefix check in removeLeftovers reads like the deciding test, and nothing says which file systems reach the named-file fallback in createTemporary or that the tests never reach it. Comments should make both clear so readers don't draw the wrong conclusions.

In removeLeftovers, the loop skips any entry whose d_name does not start with TemporaryStem before it calls openat. A reader could take that prefix test as the whole decision on what gets removed. It is only a cheap filter that saves opening the folder's other files, and a later name check decides. I want a comment on it saying exactly that. In createTemporary, when the unnamed-file attempt fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to a named file that is marked by a rename at once.

The existing comment says "a file system without unnamed files" but gives no example. NFS and vfat are probably the usual cases. I also want to note that the tests' file systems all support unnamed files, so this branch never runs under test. That tells the next person that test coverage does not vouch for it. Behaviour stays the same. Only comments change, so no test needs changing.